BMP files written with the OS/2 12-byte header and a palette (1, 4 or 8 bits per pixel) decode to the wrong colours. The decoder reads too few palette entries, or none at all and takes the pixels from inside the palette, and the colours it lacks come from memory the file never set. These images should decode to the same pixels as the equivalent BMP with the 40-byte header. A BMP whose pixels name an entry beyond its palette, in either header form, has no defined colour for those pixels and should be refused rather than filled with arbitrary values.

Right now the BMP check before decoding, BmpHoldsItsPixels, only confirms that the rows fit. It takes the larger of the pixel data offset and the end of the header as the first row, pads every row but the last to four bytes, and requires the last row to hold at least its pixels. It never looks at the palette. The decoder then works out the palette size on its own. For the 12-byte OS/2 header with 3-byte entries it counts as if the header were 24 bytes long, so it comes up a few entries short, or finds none and reads the pixels from inside the palette. Any index it has no entry for gets its colour from unset memory. The same thing happens with a 40-byte header whose pixels index past the entries the file actually has room for.

I don't want to change the decoder itself. DecodeImageMemory already runs the bytes through fix-ups before handing them over: DropEmptyPngDataChunks and EndGifAtItsFrame write a corrected copy into Kept. I'll follow that pattern with WidenOs2BmpHeader. It rewrites an OS/2 BMP of 1, 4 or 8 bits as the same image with a 40-byte header and 4-byte entries, which is a layout the decoder reads correctly. Pixels that fall outside the palette can't be fixed by rewriting, because the file gives them no colour. Those files have to be refused in the check, and that requires the palette size. So I'm pulling the header parsing out of BmpHoldsItsPixels into ReadBmpLayout. It returns the start, row size, last-row size and a PaletteEntries count, and both the check and the widening step can use it.

The palette count differs by header. For OS/2 it's the room between the end of the 12-byte header and the pixel offset, divided by 3 and capped at one entry per pixel value. For the other headers it's that room divided by 4, which is how the decoder counts them. When the offset doesn't go past the header, the room is zero. BmpPixelsUseTheirPalette returns early when the count already covers every value of 1 << Bits. Otherwise it reads each index across Width and Height: a single bit for 1-bit images, starting from the high bit; a nibble for 4-bit images, high nibble first; a byte for 8-bit images. It fails on the first index at or past the count. Negative heights are stored as their magnitude, and since only the indices matter, the order of the rows makes no difference here. I still need to check that the scan only runs for bit depths of 8 or less.

Some edge cases the tests should include. An OS/2 4-bit file with no palette entries at all must be refused, because every pixel is then outside the palette. A short palette that the pixels stay within, such as four entries with indices 0 to 3, must still decode. A 1-bit file with a single entry that uses index 1 must be refused.

For the tests, I'm writing a PalettedBmp builder that produces either header form with chosen dimensions, bit depth, entry count and number of indices used. Entry I holds blue I, green 40 + 3I and red 200 − I, and the index at (X, Y) is (X + 2Y) mod Used, with rows stored bottom-up. The first test runs 1, 4 and 8 bits in both header forms at a width of 13 and a height of 5. That width isn't a multiple of 8 bits and is odd for the 4-bit case, so both the padding and the last partial byte get exercised. It checks every output pixel as red, green, blue, alpha = 200 − I, 40 + 3I, I, 255, and because both header forms must produce exactly this, OS/2 files are pinned to match the 40-byte form.

The second test is a table of files that should decode and files that should be refused. It covers four entries with indices up to 3 against up to 4, in both header forms, the OS/2 file with no entries, and the 1-bit file with one entry. Together these fix the acceptance boundary exactly at the palette's entry count.